The tests for "show only differing rows / columns" are getting repetitive. showsWhatDiffers builds its own pair of sheets and runs the comparison by hand, although a helper already does that. Searching is checked in a separate test that covers only one arrangement, with rows and columns both narrowed. I want the search check made part of every scenario: a search that cannot reach hidden cells, and that does reach them once nothing is hidden. The setup should live in one place, so that each scenario states its expectations in a single row.

Right now comparePair takes a left and a right text. Every caller passes kThreeByThree as the left one. The helper fills the pair, makes both grids visible, sets ActiveSheet to 0 and turns on mnuUndoChecked. It then compares only when the left text is not empty. showsWhatDiffers does not use it. It repeats the fill, the visibility loop and the conditional CompareSheets call inline, with its own `compared` column deciding whether to compare. So the helper's empty-left trick and the test's boolean are two ways of saying the same thing, and neither is fully shared.

I'll reduce comparePair to the right text plus a `compared` flag that defaults to true. The left side is always kThreeByThree. That matches every existing call and lets showsWhatDiffers call the helper directly. One side effect to note: showsWhatDiffers will now also get ActiveSheet = 0 and mnuUndoChecked = true, which it did not set before. Those fields are probably irrelevant to what it checks, but I should confirm its expectations still hold. stepsThroughTheShownDifferences, blockCommandsTouchOnlyShownCells and shownRowsFollowComparisonsNotEdits just drop the kThreeByThree argument.

The separate searchFindsOnlyShownCells test narrows both rows and columns and then searches for three letters. Instead I'll add a `found` column to showsWhatDiffers and search sheet 0 for "h" in each row. The search starts at SearchCell{1, 1}, goes DownRight and is not case-sensitive. "h" sits at row 3, column 2 of the left sheet, so the expected answer follows from what each scenario hides. With only rows 2 and 4 shown, it is "none". With row 2 and column 2 shown, row 3 is hidden, so also "none". When the longer right sheet puts row 3 among the shown rows, it is "3,2". Where the wider right sheet makes every row differ but leaves sheet 0 with no shown columns, it is "none". Turning the option off again, having nothing differ, and the refused "not compared yet" case all show every row, so each gives "3,2". That last group matters as much as the hidden cases: it shows the search is not blind to cells that are visible.

This trades some of the old coverage for breadth. The old test also checked "d" in a hidden column and "k" found at 4,2 while moving down the shown rows. The new table covers hidden rows and the empty-column case through "h", but not a search that skips hidden rows and lands further down. I accept that, since the table now exercises search in seven configurations instead of one. I might revisit it if skipping hidden rows looks fragile.

In the test, the QFETCH for `found` goes with the others. The search result is formatted as "row,col" or "none", the same as before, and is compared right after the message check. The final assertion about the menu items staying unchecked after a refusal is unchanged. In the private slots, the declarations of searchFindsOnlyShownCells and its _data function go away along with their bodies.

The test should pin down where the search stops for each scenario. Each data row then states the shown rows and columns, the status text, the message, and whether "h" is reachable, all side by side. A regression in how search respects hidden rows or columns will then show up next to the scenario that caused it.